System variables 43–48 (download progress and abort) and system row 125 (font thickness) still go through placeholder hooks. Those hooks do nothing until some subsystem swaps them in. The download and font-cache code they stand for now exists, so these rows should read and act on it directly. Tests should then check real effects, not logged hook calls.

Today the placeholder table fills downloadValue with NoDownloadValue, which always returns 0, and fills abortDownload and clearFontCache with Nothing. Rows 43–48 read gEngineSeams.downloadValue(0..5). Writing -1 to row 48 calls gEngineSeams.abortDownload(). A font-thickness change calls gEngineSeams.clearFontCache(). The download and font code these hooks wait on can now be called directly. The system-variable code will read gDownloadProgress[0..5], call AbortDownload(), and call ClearFontCache(). With that, the three hooks lose their purpose, so I drop them from EngineSeams and this placeholder table, and the fonts from its header comment. Because the table is positional, NoDownloadValue and the two Nothing entries must go exactly where the struct members go. Any leftover entry would shift every field after it.

The test seam setup loses its abortDownload and clearFontCache lambdas. The download test then expects only the windowScale calls. The font test should pin down that the cache's createdCount survives when the thickness is unchanged and drops to 0 when it changes.